When the live host renders a WAV file offline through the plug-in, some sample rates that the wave reader accepts are ones the plug-in refuses, such as 1, 50 or 99 Hz. Today the test expects every rate the reader takes to render, and a refused rate can leave the render hanging instead of failing. The render should stop right away with exit status 1 and an error that names the refused rate in Hz. Rates the plug-in does accept, such as 8000 and 22050, should keep rendering in full with the same frame count and finite output.

The existing test, AnyRateTheWaveReaderTakesRenders, loops over 1, 50, 99 and 8000 Hz. For each rate it writes three seconds of constant stereo audio and a small timeline with a param, a tempo and a jump. It runs the host with --no-jack and --render, then expects exit code 0 and an output with the same rate and frame count and all samples finite. That expectation is wrong for tiny rates. The plug-in has no usable audio rate there and refuses them. The host probably keeps waiting on a render that never moves, so the run either hangs until the 20-second wait gives up or gets reported in a confusing way.

The host-side fix still needs a look where it lives: the render path should check the plug-in's refusal of the rate and exit 1 with a message containing "refused <rate> Hz". I am not forcing the rate to some supported value or resampling. A clear error tells the user what happened without silently changing their audio. In the test I turn the plain rate list into cases that pair each rate with whether it should render. I mark 1, 50 and 99 as refused and 8000 as rendering. I add 22050 so that a second real audio rate covers the success path.

For refused cases the test waits with the same 20-second limit, expects exit code 1, and searches the error output for "refused " plus the decimal rate plus " Hz". It then moves on to the next case and does not read an output file. For rendering cases the old checks stay: exit 0, output rate equal to the case rate, matching frame count, and all values finite. SCOPED_TRACE keeps the rate visible in failures. I rename the test to say that a rate either renders or is refused clearly, and I add a short comment explaining that a refusal must not hang.